Reading a settings file that holds a long arbitrary signal is slow today: every sample of every sample list is decoded up front, even when the caller never looks at them. A reader that already has the whole file in memory wants to decode everything else quickly and fill in the samples later, only when they are needed. The quick pass still has to accept and refuse exactly the inputs the full decoder does, with the same errors.

Today the header offers decode_settings, which uses a block reader for the samples of arbitrary signals, and decode_settings_per_sample, which reads them one at a time as a reference. Either way a caller pays for decoding every sample into the Settings before it gets anything back. With millions of samples in one signal, that cost dominates even when the caller only wants the other fields. Checking that a sample list is well formed is much cheaper than decoding it, so I want to split the work into two steps.

The first step returns the Settings with the sample lists left empty, plus a record of where each list sits in the input: its position in field order, the offset of its first sample and its sample count. The second step takes the same bytes and those records and fills the lists in. I keep the bytes outside the result rather than copying them, because the caller holds the file anyway. The second step throws std::invalid_argument when the bytes or records do not match what was validated, and std::bad_alloc when memory runs out. For the validation scan I add an option so the vector variants (128-bit, 256-bit, portable) can be compared. A scan the processor lacks falls back to the portable one, and the default picks the widest one available. This needs a <vector> include.

Tests should run decode_settings and the deferred path over the same inputs and require the same errors, and after filling, equal Settings. The scan variants should agree with each other. Edge cases to cover are empty sample lists, a record with several lists, and mismatched bytes or runs passed to the fill step.